A calculation run currently stores each step's payslip lines in tb_Elaborato with a statement of its own. The same happens for each accrual code in tb_Movimenti. A full run therefore makes many round trips to the database, which is slow when many contracts are processed. The run's payslip lines should be stored together at its end, and several accruals should be saved with as few statements as possible. When the database refuses a line, the error must still name the step, contract and month it came from, as it does today. A failed run must leave nothing stored.

Today ScriviRighe writes each step's lines as soon as the step produces them, and SalvaAccantonamento touches one accrual code per call. Every step of the twelve therefore pays for at least one statement, and the accrual steps pay for one per code. TKVTCalcolo::Protetto already wraps the whole run in a TKVTTransazione, so nothing is gained by storing each step on its own. The cost comes only from the number of statements.

I want an object that collects lines for the duration of a run, and I will scope it inside Protetto, after the transaction opens. Passing it through every step's signature would touch all twelve steps. A thread-local pointer lets ScriviRighe find it without that: the constructor installs it and the destructor restores the previous one, so nesting works. Each collected group keeps its step name, contract, month and year. NelPasso sets the current step name on the active collection before running the work. Scrivi() then builds one multi-row INSERT. Lines dropped by the destructor without being stored are fine, because that only happens when the run failed and the transaction rolls back. There is one subtle case. A step that reads the month's own lines during the run, as the holidays-paid step does, would miss uncommitted lines still in memory. A static ScriviRaccolte flushes them first, and that read path needs a look to call it.

If the combined statement is refused, the error would lose its step context. I will wrap it in a savepoint, TKVTPuntoRipristino. On a refusal I roll back to that point and replay the lines group by group. The failing group then throws EKVTCalcolo with ImpostaContesto set to its step, contract and month. An EKVTDatabase is converted the same way. With a single group I skip straight to the per-group path, because it is already one statement. For accruals, SalvaAccantonamenti takes a list of code, quantity and optional taxable amount. It updates the rows that may exist in one statement and inserts the missing ones in one. The movement list caches, per month, which codes and days are present, so the rows that are surely missing need no check. That cache must reset in ImpostaNumContratto.

Tests should cover several things. A normal run should store the same tb_Elaborato rows as before. A line the database refuses should surface with the step's name. A failed run should leave no lines stored. A mid-run read should see the earlier steps' lines. SalvaAccantonamenti should match repeated calls of SalvaAccantonamento, including leaving same-day opening balances alone.